If the needs-sync flag is set while long database work runs, the flag waits and is applied when the work ends, even when that work synced the database itself. A stale "needs sync" flag then appears right after a sync. A held flag should apply only if the database is still the same one and has not been synced since the flag was set.

At present, when ShowSyncFlag is called during busy work, the value is stored in syncFlagAfterWork_ as a pair of the bool and the database session. After the work, runWork applies it if the session still equals databaseSession_. That check catches work that opened a different database. It does not catch work that synced the current database, so the old flag is still raised afterwards. I'll replace the pair with a small struct that also records the synced_at() value at the time the flag is held. The flag is then applied only when both the session and the sync time are unchanged.

Comparing sync times avoids adding a separate "synced during work" marker, since synced_at() already records that. The header comments for ShowSyncFlag and the busy-thread rule need to describe the dropped case. Tests should hold a flag during work that syncs and check that it is dropped. They should also check that a flag held during non-syncing work is still applied, and that a flag held during work that opens another database is dropped.